After a debug transaction gives up on a silent adapter, the library treats the interface as closed, but the port stays held. A later detach then neither switches the target supply off nor lets go of the port. Detach should still send exactly one close with the supply off, whether or not the adapter has come back. That close must finish quickly even when the port's own reads are set to wait for seconds. Afterwards the port must be released, and a second detach must send nothing. Without this, a board can stay powered and the port stays busy after a lost link.

As I understand it, when a transaction gives up (here a VCC(2500) request that ends in -1 with error 35), the library marks the interface closed: Api.InterfaceKind becomes kInterfaceNone. But Transport.PortHandle stays non-zero. The normal close path, UifClose, sends the close, calls the transport's close and clears Api.InterfaceOpen. A detach then probably takes the "nothing is open" branch, because InterfaceOpen is already 0. So no supply-off close goes out, and the port is never closed. I still need to check the exact branch in AttachDebugInterface for the detach reason. Either way, the outcome is a held port and a supply left in whatever state the adapter last had.

The cause is that "gave up" and "closed" are merged into one state. The library forgets the interface but not the port. So the detach path needs a dedicated release step. It runs only when the link gave up (UifLink.gave_up), the interface is not open, and a port is still held. It opens the interface just for one try of a close request with one parameter, 1 for supply off. Then it closes again whatever the result, resets the gave-up flag, sets InterfaceKind to none and closes the transport.

I would rather not reuse UifClose or a full reconnect for this. Both would go through the normal retry logic and the port's normal time-outs. A product that has set read_total_constant to seconds would then make a detach hang for many seconds against a dead adapter. Instead, the release lowers the time-outs for this one try. On serial it sets the read and write total constants. On HID it sets the device read time-out to a quarter of the budget, because one try reads the length up to four times. It puts the HID value back afterwards. On serial, closing the port restores the time-outs it had when it opened. It also clears PortWaitTime, so that closing does not wait for data still queued for an adapter that is gone.

There are several edge cases. The adapter may still be silent, in which case the one try fails, but the port must be released anyway. The adapter may have come back, in which case the close goes through and the emulated board's AdapterSupply must read 0. The route may be serial or HID. A second detach must find nothing held and send nothing. That works because gave_up is cleared and PortHandle goes to 0, so the guard returns early.

The test loops over four cases: serial and HID, each with the adapter silent or back. It shortens LinkTiming so that the link is lost within tens of milliseconds, connects, makes the emulator silent and provokes the give-up. It asserts the give-up state: InterfaceKind is none and the port is still held. On the serial route it then sets the port's read_total_constant to 7000 to stand in for the product's long waits. Then it clears the trace, sets the emulator's faults for the case and times the detach. The assertions cover the rest. There is exactly one request, with id 2 and parameter 1. PortHandle and InterfaceOpen end at 0. When the adapter is back, the supply reads 0. On serial, the detach takes less than 3500 ms, well under one 7000 ms read. Finally, a second detach records no requests. LinkTiming is reset at the end of each case, so that later cases and tests start from defaults.

I also need to declare the release function in the header and call it from the detach path. The test needs the link_timing and transport_ops headers and <chrono> for the timing.